Recordings around a clock change are not shown in the right order in local playback. Files on a channel, and within each half-hour slot, come back in whatever order the directory listing yields, not in the order they were recorded. In the autumn hour when the clock repeats, a file named with a local time can belong to either pass, and a recording that started just before the clock went back and closed after it does not appear in the day's timeline at all. Playback and the timeline should list every recording in its true start order, with no recording lost across the change.

Today `AddFile` parses the name, works out a start slot from the name's local time and an end slot from the last write time, marks each slot's byte in `timeList_`, and appends the path to the slot lists in `slotFiles_` and the channel list in `channelFiles_`. Appending is the only ordering there is, so the lists follow the order in which files are found. Nothing in the code resolves which real instant a name's local time means. When a file starts at, say, 01:50 summer time and is last written at 01:10 standard time, its end slot works out lower than its start slot. The marking loop then runs zero times, so the file lands in no slot.

To fix the ordering I need a real `time_t` for each file's start. The name alone cannot give one in the repeated hour. Calling `mktime` with `tm_isdst = -1` lets the library pick either reading, and sorting by name string has the same ambiguity. I would rather use a fact I already hold: the last write time. A recording starts before it was last written and runs well under an hour. So when both the standard and summer readings are valid, I take the later one unless it lies after the last write, and the earlier one otherwise. A reading counts as valid only if `mktime` succeeds and hands back the same hour, minute and DST flag I gave it, since `mktime` normalises quietly. If only one reading is valid I use it. If neither is, the clock skipped that time in spring, and `isdst = -1` is the only sensible fallback.

Each path's start goes into a `startTimes_` map, and insertion uses `upper_bound` against it. Files with equal starts therefore keep the order they were found in, and files whose starts differ are listed in start order whatever order they were found in. The comparator reads the map with `operator[]`. Every path already in a list has an entry, so no spurious entries appear. For the slot case, an end slot below the start slot on the same day now clamps to the start slot, so the file is at least marked where it began. The existing branches for a later write day or an earlier write day stay as they are.

Beyond this file, the header needs the map member and a public `StartTime(path)` accessor that returns 0 for an unknown path. `ClearLists` must empty the map along with the lists, or stale starts would survive a rescan. I also need `<algorithm>` for `upper_bound`, `min` and `max`. The playback side probably wants `StartTime` for pacing across files, and that still needs a look.

Tests should run in a time zone that observes DST and cover a few cases. Files named inside the repeated hour, with last write times on either pass, should come back in true start order on both the channel list and the slot lists. A file that starts before fall-back and closes after it should mark its start slot. Equal start times should keep discovery order, a skipped spring time should still resolve, and `StartTime` should return 0 after `ClearLists`.